The `-t` local-time choice still lives in a process-wide `use_local_time` global. A writer without its own context reads that global, and the single-box run sets it, so tests have to save and restore it. Each writer and each run should take local time only from its own context. That would make concurrent walks and the tests independent of hidden global state.

The test for two interleaved walks flips `use_local_time` before it starts the two threads and flips it back after they join. It does this to show that a walk reading the global would give different output. Once `datafile::local_time()` reads only `ctx_.local_time`, and the global and its definition are gone, that toggle no longer compiles and no longer means anything. The walks already carry their own zone and context, so the test can run them directly. It still compares each walk's files and sink text against the solo runs, and that comparison pins down the point that matters: each walk writes what it writes alone. The shared test sensor header also moves from `report/` to `tests/support/`, so the include changes here too.

In other files, `run_logfetch` now hands its context to the program's writer through `writer.use(ctx)`. The datafile tests set local time through a helper built on the same call. The handoff tests pass an explicit `output_context`. I could have kept the global as a fallback, but that would keep hidden state that threads could race on. A default-built writer now just reports UTC.